The access specifiers in the named-mutex test file (public, private, protected) are indented two spaces, which doesn't match the project's formatting style. This makes the file show up as non-conforming under the formatter. Align them with the rest of the codebase without changing any behaviour.

In this test file, HolderProcess and the ThreadsNamedMutexHeld fixture put their access labels two spaces in from the class keyword. Class members sit at four spaces. The rest of the project probably puts access labels flush with the class, which is what a formatter setting with a negative access-modifier offset produces. That setting still needs a check against the project's format configuration. This is purely a whitespace mismatch: the labels are out of line with the configured style, and the logic is fine.

The fix is to move each of the three labels to column zero within the class: public and private in HolderProcess, and protected in the fixture. I leave member indentation alone, since it already matches. Hand-editing and running the formatter over the file should give the same result. I'll reformat rather than touch the configuration, because the file is the outlier. Nothing behavioural changes, so no new test is needed. The existing tests should simply build and pass as before, and a formatter check on the file should come back clean.